When the lobby refuses a name and closes the connection, the server's event log does not say why, so an operator reading it cannot tell what happened. The log should record the refused name, made printable, together with the reason the client was given.

The lobby test RefusesBadNamesAndClosesTheConnection sends each bad name from a table of cases. It then checks the reply line and that the connection is closed. The refusal itself goes nowhere else: the events stream gets no entry. A raw name can carry control characters, so copying it into the log as it is would be a bad idea. The chat path already has gs::PrintableChat in names.h, and I mean to reuse that rather than write a second cleaner. The test will include names.h for it.

For the reason, I take the text the client already sees. c.reply.substr(9) probably cuts off a fixed prefix such as "error: " plus something more, but I should check the exact reply format. The entry will read name "…" refused: <reason>, the same wording the client gets, so the two cannot drift apart. The test should look for that substring in events.str() for every case. It should keep the existing checks that the closing client gets no answer to later commands.